Deleting a file beneath a watched folder checks that the file under the name is still the one that was looked at. That check compares only the device and the inode number. On Linux, a file that is removed and written anew under the same name often gets the removed file's inode number straight away. The check then takes the new file for the old one and deletes it. The identity must tell such a new file from the earlier one, so that only the file actually looked at gets removed.

Today `IdentityOf` builds a `TFileIdentity` from `st_dev` and `st_ino` and marks it Known, and `RemoveBeneath` compares against that. Inode numbers are reused. When a file is unlinked and a new one is created at once, ext4 and similar file systems readily hand out the freed number, so device and index match even though the file is different. The existing test, `DeleteLeavesAFileThatTookTheNameAlone`, only covers a rename over the name and a symlink in its place, and in both of those a different inode is involved. The reuse case slips through.

What I need is something that changes when an inode number is recycled. The inode generation is exactly that. `name_to_handle_at` returns a file handle that on common file systems carries the generation along with the inode. So I add a `Version` field to `TFileIdentity`, holding an FNV-1a hash of the handle's type and bytes. It is 0 where no handle is available, and the hash is kept nonzero when one is. A fixed-size number keeps the struct comparable with the defaulted `==`.

The handle has to be taken through the same `O_PATH | O_NOFOLLOW` descriptor that was fstat'ed, using `AT_EMPTY_PATH`. That way the number and the handle belong to one file and nothing can swap in between. `ProbeBeneath` and the removal path both need to fill it in that way, while `IdentityOfPath` takes the handle by its path, following a link. On Windows `Version` stays 0, because the NTFS file index already includes its own sequence number.

In the test, comparing the whole struct against a hand-built `TFileIdentity` would now fail, since the expected value has no version. I switch to checking Known, Volume and Index separately. Then I add the reuse case: write a file, probe it, remove it and write it anew. Removing with the old identity must report `brReplaced` and leave the new content untouched. A fresh probe must then remove it.